The command-line tool has no way to move the 16… wait, the count isn't given. The command-line tool cannot get a settings file's aliases out to a spreadsheet or bring an edited list back in. Users want to export the aliases as a CSV a spreadsheet opens directly, edit it there, and import it into a new settings file. Any bad row must refuse the whole list, so nothing half-applied is ever written.

The CLI header lists its commands in CliCommand: Help, Version, Write, Read, TestCall, NoNetwork, Report, Diff, Ports, Find, History and Sim. The CliValue kinds drive shell completion, and none of them covers a .csv file or the words of an action. Aliases therefore have no command of their own. I am adding Aliases as one command with an export|import first argument, placed after Diff, instead of two separate commands. That keeps the help text and the single -o option in one place: export writes to standard output unless -o is given, and import requires -o NEW.kvr.

Two CliValue kinds have to be added. Csv completes .csv files the way kvr and pdf do. Action offers "export import". Both also need completionKind cases and bash-script entries elsewhere, along with parsing and the dispatch in runCliRequest. Since the first positional argument is the action, the request's files come from positional.mid(1). Tests should pin down several things: an unknown action is rejected, export refuses a stray third argument, import fails without LIST.csv or without -o, a bad CSV row writes nothing, and the completion kinds come out as "csv" and "action".